When the program is closed while a draw is still open, that draw's tables may never be written, and a failed write goes unnoticed. Closing should save the open draw's tables and tell the operator if that write fails, so no draw results are lost silently.

Today closeEvent finishes any edit in progress in the prize settings panel, closes the settings, and accepts the event. Nothing asks the draw held by m_session to write its tables, so an open draw's state may be lost at shutdown. I plan to call m_session.draw().gravaTabelas() after the settings close and before accepting the event. Its outcome goes through app::showOutcome, the shared helper from app/ui/MessageBoxes.h that the export and spin panels now use. That way a failed write is shown the same way as elsewhere. It is probably silent when there is nothing to tell, as the export panel's old empty-text check suggests, but I should confirm that. The close is still accepted even after a failure.

StartupMessage is being folded into Message, with StartupResult now built on Outcome, so FormCreate's loop has to name Message instead. I still need to check that gravaTabelas returns an Outcome and does nothing harmful when no draw is open. A test should show that closing with an open draw writes its tables, and that a failed write produces a message while the close still goes ahead.